Font cutting today works only on a page copied into a file of its own, so the source page has to be split out before its fonts can be cut. It should work on the pages of one PDF directly, in place, so that each page's composite fonts keep only the characters that page shows. One student's page must still carry no other student's characters.

At present cut takes a source page and its copy. It reads the shown glyphs from the source. It matches composite fonts by resource key between the two pages and rewrites the copy's font objects. That only works when each copy owns its fonts. I want cut(page) to act on the page itself. It reads ShownGlyphs from that page, takes its compositeFonts, and cuts each target in place. The done set still keeps a font that is named twice in the resources from being cut twice.

The catch is shared fonts. Pages of one PDF probably point at the same font objects. So the cut has to start from what the font held when fontOf first read it, not from a font that an earlier page already cut. The cached Font is what makes that work, so I rename the local to original to make the point clear. Callers of the two-argument form need a look. The setCompressed helper looks unused now, so it goes. Tests should pin the glyph reading: hex and literal strings, TJ arrays, escapes, comments, inline images, q/Q font restore, escaped names, and fonts that cannot be followed.